When the lookup window is given a dataset backed by a table provider, the kind the server creates on request from a piece of SQL, it skips asking the server for it. The window then has no base SQL for its filters and searches. It also never properly takes over and gives back the provider it was handed. The window should ask for such a provider by its own name so the provider's SQL arrives, keep that SQL as the base, and release the provider it ends up holding exactly once at close. The search box should also take input in upper case.

Today FormShow asks the server for a provider only when the dataset is closed and its ProviderName is non-empty and does not contain kTabela. The comment says a table provider is the lookup's to release and cannot be asked for again by name. So for those datasets nothing is requested. ProviderOriginal and ProviderPedido stay unset, and SQLBase is read straight from SQL().Text(). A lookup that builds a table provider usually leaves its SQL list empty, so SQLBase comes out empty and everything built on it has nothing to work from.

The premise no longer holds, because the server does answer a request for a table provider's own name and hands back a fresh provider that carries the SQL text. The catch is BaseProvider. For these datasets it holds the table-provider marker (ProviderTabela), which names no real provider. SolicitaProvider probably prefers that base, so I'll write a small helper, SolicitaPorNome. It clears BaseProvider only when it equals the marker, asks by the provider's own name, and restores the marker afterwards, including when the request throws. I keep the marker rather than dropping it: if the server later forgets the provider, it can still be rebuilt from the table. Stripping kTabela handling out of SolicitaProvider would be the alternative, but that changes behaviour for every other caller, and I only need it here.

The bookkeeping then splits. ProviderOriginal keeps its meaning: it is set only for names without kTabela, since a table provider's name is not something to restore later. ProviderOrigem starts as the incoming name if still empty. Once the dataset is open and a request was made, it becomes the provider actually held (pedido). That way the close path releases the provider it holds now. The one it was handed is released by the server-side swap when the new one arrives, which I expect SolicitaProvider to do; that still needs a check. An empty provider name still asks for nothing, because the dataset gets its table provider when it opens.

For SQLBase, if the SQL list is still blank after the request, the provider name is set, and the dataset is remote, I'll ask the provider with DataRequest("SQLAtual"). I'll write SQLBase back into the SQL list only when that list is non-empty and differs. Assigning to an empty list would close an open dataset, and an empty list should stay empty.

There is also a small unrelated request. Ed_Procurar should upper-case each typed character. I'll wrap any existing OnKeyPress handler instead of replacing it, so whatever the base form hooks there keeps running.

A test should build a real table provider through DataRequest 9 with a known SQL, clear the dataset's SQL, and set BaseProvider to the table-provider prefix. After showing, it should check the following. ProviderPedido is true and ProviderOriginal is empty. The held name differs from the one handed in, and ProviderOrigem equals it. SQLBase matches the SQL once line endings are normalized. BaseProvider is unchanged, and the rows match the database. The server holds the new provider and not the old one. After close, the rows stay, ProviderName is cleared, and the provider is gone. Exactly two DataRequest 10 releases follow the request by name: one when the new provider replaced the old, and one at close.